When the app starts without being handed its screens, the root controller shows a plain page reading "The article start screen is not built yet." The same happens for the photo screen and the photo access page, and the camera access page is missing too. Those screens exist now. The app should start on its real screens: the article screen, the photo screen, the photo access page and the camera access page. Tests that supply their own screens should keep working as before. The camera itself is still not available.

Right now StartScreens only names the kinds and builds a fallback. notBuiltYet makes a View with an almostWhite background and a centred, multi-line Label holding the text from notBuiltYetText. ViewController::makeStartScreen falls back to that page whenever m_screens.startScreen is unset or returns nothing. So a plain ViewController(window) with no screens given lands on the "not built yet" page. The real views are written now: AllowPhotoFolderAccessView, MainView, MainEditorialView and AllowCameraAccessView.

I'll replace the placeholder with standardStartScreen, which switches on Kind. PhotoAccess builds the photo folder access view, Main builds MainView, and Editorial builds MainEditorialView. After the switch it falls back to MainEditorialView so that every path returns a view. standardCameraAccessView builds the camera access page. withStandardScreens copies the struct and fills in startScreen and cameraAccessView only where they are empty. That way tests that inject their own functions keep them, and I don't need a default member initialiser on the struct. The ViewController constructor should store screens.withStandardScreens(). makeStartScreen should still fall back to standardStartScreen when an injected function returns null. The camera has no standard screen yet, so showCamera keeps logging and returning early, with a clearer message. The header comment and declarations need to change to match, and the Label and WidgetStyle includes go away.

The old test checked the not-built text. It should now check that a root with no screens starts on MainEditorialView, by its meta-object class name, and that no label says "not built yet". I'll keep the grab output but rename the file to start-default.png. It is probably worth confirming that MainView's library and image arguments have defaults, since here it is built from bounds alone.